The file-open, file-save and colour-picking dialogs do not match the rest of the editor. Under a desktop such as GNOME they come up in the system's language, so an English system shows English dialogs in the middle of a German interface, and they come up without a title. The editor's interface is meant to be German whatever the machine's locale, standard dialogs included. These three dialogs should look and speak the same on every desktop.

QtPlatformDialogs::openFileName, saveFileName and color call QFileDialog::getOpenFileName, QFileDialog::getSaveFileName and QColorDialog::getColor with default options. Qt then hands the request to the platform's native dialog where there is one. The application loads a German qtbase translator so the standard dialogs are German, but a native dialog belongs to the desktop and ignores that translator. It follows the system locale. The empty title we pass also stays empty there. Switching the locale or setting titles ourselves would not fix this, because the desktop dialog is outside our control. So I pass QFileDialog::DontUseNativeDialog and QColorDialog::DontUseNativeDialog. Qt's own widgets then draw the dialogs and pick up the German translation.

The call sites change only slightly. getOpenFileName and getSaveFileName take the options after a selected-filter pointer, so I pass nullptr there, since no caller reads the chosen filter. getColor needs an explicit empty title before its options argument. The empty-path and invalid-colour handling, and the conversion of the colour integer to and from a QColor, stay as they are. A short comment above the functions should say why the native dialogs are refused, so nobody removes the flags later. A test should probably check that the dialogs these functions open are Qt's widget dialogs with German labels. That can be done by finding the open QFileDialog or QColorDialog and checking its DontUseNativeDialog option.